Opening a GPX path that is not a regular file can hang. A device such as /dev/zero is read endlessly, and a named pipe blocks the open until some writer appears. Anything other than a regular file should fail at once with the usual open error.

Right now GpxBestand::open opens the path read-only with O_CLOEXEC, fstats the descriptor, and rejects only directories. Everything else gets through. A character device like /dev/zero never reports end of file, so reading it never stops. A FIFO is worse: the blocking open itself waits for a writer, so fstat never even runs. Checking the path with stat before opening would leave a window in which the path can change, and it does not stop the open from blocking. So I open with O_NONBLOCK, fstat the descriptor, and accept it only if S_ISREG. Then I clear O_NONBLOCK with fcntl, F_GETFL followed by F_SETFL, so later reads behave normally.

If fstat, either fcntl call, or the S_ISREG check fails, the descriptor is closed, fd_ is reset to -1, and foutBijOpenen(pad_) is returned. Directories are still rejected because they fail S_ISREG. Tests should cover a FIFO with no writer, which must return an error without hanging, /dev/zero, which must error, and an ordinary file, which must still read correctly.